The source formatting across the project is inconsistent. Some one-line function bodies, switch cases and wrapped expressions do not follow the project's formatter style. Bring these files into line with that style so formatter runs stay clean and reviews are not cluttered by layout-only noise. Behaviour must stay exactly the same.

In this file, is_space, is_digit and ascii_to_wide each fit their whole body on one line after the signature. The other files being formatted at the same time show the target style. Short function bodies go on their own lines. Case labels in read_number are split so each statement sits on its own line. A call that now fits within the column limit is joined onto one line. Initializer lists are realigned. So the job here is to expand these three definitions so the body sits on its own line between the braces. I am not touching the logic or the surrounding namespace.

Nothing about what these functions do changes. is_space still accepts space, tab, CR and LF. is_digit still tests '0' to '9'. ascii_to_wide still widens byte by byte. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.